The main window's status bar can receive very long text, for example a full cell value or caption. Today the whole string goes to the bar, which then elides it again on every paint. That work is wasted, since only one line ever shows. The status bar should keep only the part that can be seen.

Right now SetStatusText copies the text unchanged. It replaces "\r\n" and the other line and paragraph breaks with spaces so the bar stays one line tall. Nothing limits the length, though. A huge string gets its breaks replaced over its full length and is then stored. The bar probably measures and elides it on every repaint. Other controls are getting the same treatment: FlexGrid cells and tooltips are being cut through Controls::ShownText. I'll call that same helper here with its default length, so the status bar follows the same rule and doesn't grow its own cutoff.

I cut before replacing the breaks. That way the replace loop only walks the shortened string. The caption is still one line, because breaks that survive the cut are still turned into spaces. Cutting first does create one edge case: the cut could fall between a "\r" and its "\n". A lone "\r" is still handled, becoming a single space. StatusText returns whatever the bar holds, so it will now return the shortened text. A test should check that a very long text with breaks comes back no longer than ShownText's default, contains no line breaks, and that short text comes back unchanged apart from the break replacement.